In the GPA trend chart, the x-axis labels are the semesters' names made unique, and they may not show a semester's full name. Pointing at a bar tells you nothing more. Hovering over a semester's bar should show a tooltip with the semester's full name and its figures: the semester GPA and the cumulative GPA. A semester with no counted credits has no visible bar, and its tooltip should say that it has no counted credits. This lets users read exact values without guessing from the axis.

Right now MakeTrendData builds the category names, the per-category bar heights (0 where Credits is 0) and line points only for counted semesters. TrendChart then feeds these into a QBarSeries and a QLineSeries. Nothing reacts to the mouse. The exact values are in each record, r.GpaText and r.CumulativeText, but the chart never uses them. To fix this, I'll build one tooltip string per category inside MakeTrendData, in the same loop, so the index matches the bar index. Each string is the full r.Name, a newline, then either "GPA %1, cumulative GPA %2" or "No counted credits". TrendData gets a new tips list next to line, in the header. I'm putting the text into the data, not building it at hover time, because MakeTrendData is the pure, testable part, and the chart already keeps data_.

In the constructor I connect QBarSeries::hovered to a lambda, using chart_ as the context object. When the pointer enters a bar, the lambda shows data_.tips[index] at QCursor::pos(). When it leaves, it calls QToolTip::hideText(). I check that the index is between 0 and data_.tips.size() in case a signal arrives while the data is being swapped. The lambda captures this, but the chart may outlive TrendChart because its view or scene owns it. So I store the connection in hover_, next to tilt_, and disconnect both in the destructor. A stale call would otherwise touch a destroyed TrendChart.

A test on MakeTrendData should check that tips has one entry per category, in order. Each entry should start with the full name. Counted semesters should carry both formatted figures, and uncounted ones should read "No counted credits".